When the barcode reader's port cannot be opened, the user gets the same "通信ポート(COM) 未設定" box every time, telling them to set the COM port correctly. That happens even when the port is set correctly but the device is missing, locked by another program, or not permitted. The box gives no clue which device was tried or why it failed, so the problem cannot be put right. The box should keep its current wording and add one line naming the device and the cause whenever opening the port fails.

Right now CommOpen throws OrvError 8002 with the port's errorString when setPortOpen fails, and reportPortFailure ignores the cause. It shows a fixed text telling the user to set the COM port correctly. That text fits a bad setting, but it misleads when the setting is right and the device itself won't open. The serial device wrapper now keeps an openFailure line that names the device and the reason. I'll copy that into a member m_openFailure at the point setPortOpen returns false. reportPortFailure then appends it after a CRLF when it isn't empty. Passing it through the exception might look tidier, but OrvError carries a code and a message whose other uses probably still need a look. A member read by the one reporting path is narrower. CommInit clears the member first, so an earlier failure never leaks into a later report. A failure from a bad setting or from setSettings leaves the member empty, so that box stays exactly as it is today. The title, icon and buttons stay the same as well.

The existing failure-case test should keep the base text for setting errors. For a missing device it should expect the base text plus a CRLF and the line saying 通信ポート「…/gone」がありません。. Further cases should plant lock files, held ports and similar, and check that each cause reaches the box.